The benchmark sets up its Radicale calendar inline, ignores the result, and keeps going even when setup fails. Other callers, such as tests or a TLS server with a pinned certificate, need the same setup. The server helper should create the calendar itself and report success or failure so callers can stop early.

Today the benchmark's main builds a DavClient, sends MKCOL on the parent of server.calendar(), then calls mkcalendar in the callback and spins a QEventLoop until it finishes. It never looks at either reply, so a failed setup runs on against a missing collection. It also sets no account on the client, so there are no credentials and no pinned certificate for a TLS server. I'll move this into a const method on RadicaleServer. That method sets an account made from calendar(), user(), password() and a trusted SHA-256 passed in by the caller, runs the same MKCOL then MKCALENDAR chain, and returns true only when the MKCALENDAR reply status is 201.

I'm deliberately ignoring the MKCOL reply. The parent collection may already exist and fail, and that is fine. The calendar name becomes "Marevo Notes" instead of "Bench". The header needs the new declaration. The benchmark call site should drop its inline code and return 1 when the call fails. One case needs care: if the callback never fires, loop.exec() hangs, so I still need to check that DavClient always calls back, including on connection errors. A test should confirm the method returns true against a fresh server, and probably false on a second call once the calendar exists.